Today every output target (parallel port, GPIO, serial relay board, MQTT plugs) is driven from one shared worker thread. If one of them hangs, every other target stalls with it: a broker that never answers, a stopped broker, or a device that never takes a word. That includes switching everything off at program end. Each target should get every change and be turned off within the bound, whatever any other target does. A flaky target that reconnects and fails at once should not be reported as lost over and over.

Right now TOutputWorker owns every target in a list of slots on one thread. Apply loops over them, and End sends 0, flushes and closes each in turn. So a target blocking in Open, for example inside mosquitto_connect waiting on the system's connect timeout, holds up the relay board beside it and eats into the shutdown deadline. I'm splitting this so each target gets a driver on its own thread. That leaves this interface's comments out of date: they speak of "a worker thread" and "the worker thread", and they now need to say each target has a thread of its own and that a hanging one holds up no other.

Separate threads still don't free a target that is stuck inside Open when the program ends. So the base class gets an atomic stop flag, with RequestStop callable from any thread and StopRequested polled by implementations during long waits. The MQTT target, which now connects asynchronously, can then give up at once. Second, a loss should be treated as over only once the target confirms delivery. Otherwise a target that opens and fails immediately gets reported again each cycle. For that I add a virtual Delivered, defaulting to true, which MQTT overrides to mean the broker acknowledged a PUBLISH. Tests should pin down a relay board on a pty that receives every change and all off within the bound, alongside a listener that never accepts, a SIGSTOPped broker both before and after connecting, and a device that never takes a word.